When many preview pictures come back in one turn of the event loop, before any view has been drawn, the cache drops answers that views have not drawn yet. Those views then ask again, so documents get decoded more than once. Each answer should survive until its view draws it. The cache should still come back within its limits after that.

Today, arrived() passes only the path that just came in to dropOldest as the one to keep. Each new arrival therefore protects itself but not the arrivals before it. Suppose more answers than the count or byte limit allow land together. A later arrival evicts earlier ones whose views have not yet called lookup(). Those views find nothing and trigger another render. I want every undrawn answer protected, not just the newest. So each Entry gets a deadline on the steady clock, set to now plus a keep time when it arrives. dropOldest takes the current time and skips any answer whose deadline is still ahead, while still counting it toward the limits.

Once lookup() returns a ready or failed answer, I clear the deadline. If the deadline was set, I run dropOldest right away so the cache shrinks back under its limits. The deadline matters for views that never draw, for example hidden ones. Without it the cache could grow without bound, so after the timeout those answers become ordinary eviction candidates. A pending entry holds no picture and is still ignored. The test should deliver more wide pictures than the byte limit together before painting. It should then check that each view shows its picture, that the number of requests equals the number of documents, and that the kept bytes end at or below byteLimit.